A model placed at map coordinates (around 6.5e5, 5.3e6) has corners that differ only by float rounding. The merge tolerance ignores coordinate size, so a closed box reads as cracked. Such corners should join, while larger gaps still count as real cracks.

Today the merge tolerance is 1e-9 of the model's size. For a 2 m box that is about 3.5e-9 (its diagonal is 2√3). At y = 5.3e6 one unit in the last place is 2^-30, about 9.3e-10, so four of them already exceed that tolerance. A corner that an exporter rounded a few ulps off then becomes a separate vertex. The box ends up with open edges and no closed shell, and the check reports a crack that is only rounding. Scaling the relative factor up would not be a good fix. It would swallow real small gaps in models near the origin. What I want is a floor tied to the precision of the coordinates themselves: a few ulps of the largest coordinate magnitude, applied only where it exceeds the size-based tolerance.

The test should pin down both sides. I build a box at map coordinates and move its far corner (2, 2, 2), the third corner of facet 2, along y, the largest coordinate. With 4 ulps it must read as 8 vertices, one closed shell and volume 8. With 20 ulps (about 1.9e-8) it must stay 9 vertices with no closed shell, 4 of whatever the fourth truth field counts (probably open edges), and no volume. For this the box helper probably has to accept an origin and an edge length. The summary line probably has to state the tolerance as an absolute number rather than as a fraction of the model's size, and that text still needs checking.